The manager's frame reading can only be timed through side effects. A heartbeat answer, an acknowledgement or a malformed body delivers nothing to the delegate. The benchmark driving the real manager over a loopback server therefore cannot tell when the last frame has been read. Tests need a way to observe how many frames the manager has read.

Today `handleFrame` returns quietly in several places: when `m_engine` is missing, when the body is not valid UTF-8, or when parsing fails. Only some bodies reach the delegate as whiteboard messages. A benchmark that plays a lesson's traffic, with strokes, acks and heartbeat answers, can count delivered messages. But that count does not show when reading itself has finished, so I can't measure the time from the first byte written to the last frame read. Counting delegate calls or parsing the log isn't enough.

I'll keep a plain `quint64` counter on the manager and give it a const read-only accessor next to the other testing hooks. I'll increment it in `handleFrame` right after the `m_engine` check. That way frames that later fail UTF-8 validation or parsing still count as read, because they were read off the socket. Frames that arrive with no engine are not counted. A test should feed a known stream and check that the count matches the number of frames, including any invalid ones.